The game has no way to read text from the system clipboard or put text on it. Players need to copy a record out and paste one back in, on the desktop and in the browser. Reading should take at most a given number of bytes, and longer text should be cut at that point.

The platform interface handles windows, keys, drawing and files, but it has nothing for the clipboard. I will add a pair of virtual methods to it. They get do-nothing defaults, so a platform that has no clipboard still compiles and reads back "". For SDL, SDL_GetClipboardText hands over a copy of the whole text, or "" when there is none or it cannot be had. I keep at most `limit` bytes with strnlen and then free the copy with SDL_free. If setting the clipboard fails, I print SDL_GetError to stderr and do not treat it as fatal. The fake platform used in tests keeps a string and returns a substr of it.

The browser cannot read the clipboard on demand. There I take the text of the last paste event, which the page passes through a JS helper, and copying goes through the page's copy event with a separate setter. The SDL test should show that text put on the clipboard comes back, is cut at the limit, and that a 1 MiB text is cut to exactly 4097 bytes.